A crossfade of 0 seconds, given on the command line or stored in the settings, is read today as "use the 3-second default". That means songs can never be played back to back. 0 should mean no crossfade. The default and the bounds should be stated once and shared by the app, the settings and loopcaster-render.

Right now RenderOptions::crossfade defaults to a literal 3.0, and its comment says 0 on the command line means the default. The option parser maps a given 0 to its own kDefaultCrossfade. SettingsService does the same with a stored 0, using a second kDefaultCrossfade. JobRenderRequest repeats 3.0, RenderItem uses 0 to mean "the session's", and the bounds live in SettingsService::maxCrossfadeSeconds and SettingsViewModel::crossfadeMaximum. Because of these copies, a real 0 can't reach the mixer. The copies can also drift apart.

I'll put the default, minimum and maximum in one header, models/Crossfade.h, and point every default at crossfade::defaultSeconds. RenderOptions now includes it. The parser will pass 0 through unchanged. Settings will fall back to the default only when the stored value is absent or not a number. Its old bound check, which compared against 0 as the lower limit, becomes a check against crossfade::minSeconds, and the usage text will print the bounds and the default from the header.

RenderItem then carries its own crossfade, so RenderSession no longer needs a session-wide value. The callers that build a RenderSession still need a look. Tests should pin down that --crossfade 0 gives 0, that an omitted option gives the default, and that a stored 0 reads as 0 while a non-number reads as the default.